When a test in the port-forwarding test suite fails partway through, for example when an ASSERT returns early, its own cleanup never runs. Relays it started on the ports it claimed then keep running after the test process exits. They hold those ports and linger as stray processes that later or parallel tests (ctest -j) may run into. I want every relay a test started on a port it claimed to be ended when the test process exits, however the test ends. Only relays this test started should be touched.

Today `claim_port` takes an flock on a per-port file under a per-user directory in /tmp and leaves the descriptor open, so the claim ends with the process. Nothing records which ports were claimed, though, and relay cleanup happens only when a test calls `kill_relays_of_port` itself. That function scans processes, SIGKILLs every one whose command line mentions the port and that `started_by_this_test` accepts, and repeats until two clean scans 100 ms apart, with a 3 s deadline. A failed ASSERT returns before the test's own sweep, so its relays survive.

The fix is to remember each claimed port and sweep them all at exit. I'll keep the ports in a heap-allocated static vector that is never freed, so it is still valid while atexit handlers run. I'll register the handler with `std::atexit` inside the same one-time lambda that creates the directory. That way it is registered exactly once, and only in processes that try to claim a port. Each port is appended only after the flock succeeds, so ports we failed to claim are never swept.

Sweeping each port in its own loop would cost at least two scans per port at exit. So I'll generalize the function into `kill_relays_of_ports(ports, clean_scans_wanted)`. It converts the ports to strings once and matches each scanned process against all of them. I added a `break` so a process that mentions several ports gets only one kill. `kill_relays_of_port` stays as a wrapper over the one-element case, so its callers keep the two-clean-scans behaviour through the default argument in the header. At exit I ask for one clean scan. That handler is a safety net after the test's own sweep, which already waited out late-spawned relays, so one scan is enough. An empty list must return at once without sleeping, which is why the loop condition also checks that the list is non-empty. The header comment should say that claimed ports are cleaned at exit.

A test should pin down two things. First, a test that claims a port through `free_port`, starts a relay and then fails an ASSERT leaves no relay mentioning that port once the process exits. Second, relays that `started_by_this_test` rejects stay alive. I also need to check that running code from an atexit handler does not clash with other static teardown that `scan_processes` or `started_by_this_test` might rely on.